The light emulator accepts Set messages that an emulated light cannot honour, such as a Set64 into a refused frame buffer 1 or a CopyFrameBuffer, and answers them silently. A real light on newer firmware answers these with StateUnhandled. The emulator should do the same, so that clients can be tested on how they handle refusal.

In EmulatorHandleDatagram, once a Set message has been applied, the reply step builds at most an acknowledgement when the request asks for one, then returns EmulatorApplied. The new apply handlers for Set64 and CopyFrameBuffer mark a refusal by setting light.unhandledType to the message's type. Nothing reads that field yet, so a refused message looks just like an accepted one. I add the StateUnhandled reply at that same point, built with BuildReply from the incoming datagram so that it carries the request's source, sequence and type. I send it after any acknowledgement, and only when unhandledType is non-zero and replyMode is not EmulatorRepliesSilent.

I clear unhandledType on every return through this path, whether or not a reply goes out, so one refusal cannot leak into the next datagram. I still need to confirm that the replies array has room for an ack and a StateUnhandled together. Tests should check four things: a Set64 into frame buffer 1 on a refusing light gets StateUnhandled and leaves the buffer unchanged, a silent light sends nothing, an ack request yields both replies, and an ordinary message afterwards gets no StateUnhandled.